The open-file prompt behind TfrmMain's open requests is a stock Qt file dialog configured inline. It does not follow the program's own look and behaviour. In particular, it ignores the language the program runs in, so Japanese users get an English-only dialog. We want a file-open dialog of the application's own that respects the program language. It must keep the existing behaviour: the requested pattern, an upper-case variant, an "all files" fallback, the default extension, the preselected file name and the starting folder. This matters because the dialog is the main way users pick programs to load.

RunFileDialog builds a QFileDialog on the stack with kAppTitle and r.initialFolder and restricts it to existing files. It offers two name filters. The first is r.filter, plus its upper-case form when the two differ, since programs here rarely carry an extension and letter case varies. The second is "All files (*)". It strips r.defaultExt down to the part after the last dot to use as the default suffix. It preselects r.fileName only when that name is non-empty and contains no '*'. It returns the first selected file, or std::nullopt on cancel or an empty selection. None of this knows the program's language, and because it lives inline it cannot be reused or tested apart from the main form.

I am moving the dialog into a separate OpenFileDialog class in orvane/ui. It takes a small request of title, default extension, filter, file name and folder, plus a flag from OpenFileDialog::ProgramIsJapanese(). Run() returns the same std::optional<QString>, so RunFileDialog stays a thin adapter and callers are untouched. I could have patched the QFileDialog setup with translated strings instead. But a language switch, the case-insensitive filtering and the suffix handling belong together in one place that can be unit-tested, not scattered through this file. The QFileDialog include goes away here.

The new class must keep every edge case. The filter must not be duplicated when it is already upper case. A default extension with or without a leading dot must reduce to the same suffix. A wildcard or empty file name must not be preselected. Cancel must yield nullopt. Tests should pin each of these, and check that the Japanese flag changes the visible labels while leaving the returned path unchanged.